The dialog helpers only offer "Ja/Nein" and "Ja/Nein/Abbrechen" questions. Some editor commands need an "OK"/"Abbrechen" confirmation instead. Add that kind of question, with German button texts whatever the system language. It must treat closing the window as cancel. It must also go through the same handler hook, so tests can answer it without a real dialog.

Right now `ask` builds a QMessageBox with German "Ja" and "Nein" buttons, and an "Abbrechen" button when `cancellable` is set. `AskYesNo` and `AskYesNoCancel` route through `dialogs::show` with a `Shown` record. That lets an installed handler answer instead of a real box. There is no way to ask OK/Cancel. I'll add an `okCancel` flag to `Shown` rather than a separate path, so handlers keep seeing every question through the same hook. The header documents that a handler's "Ja" counts as "OK". The new `AskOkCancel` passes question=true, cancellable=false, okCancel=true and returns true only for `Answer::Yes`.

In `ask` I branch early to a separate `askOkCancel`, which keeps the yes/no code untouched. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole, makes OK the default and Abbrechen the escape button. Anything other than clicking OK, including the close box, maps to `Answer::Cancel`. A test should install a handler and check three things: it sees `okCancel` set, a "Ja" reply gives true, and a "Nein" or Cancel reply gives false.